Card option parsing reports failure through its own ad-hoc struct, with an options field and a string that is empty on success. Other results in the project are moving to a shared "value or error" form. Card options should use that same form, so callers cannot read options after a failed parse without checking first.

Today parseCardOptions returns a ParsedOptions. It holds a CardOptions that is always filled in and an error string that means failure when it is non-empty. Callers have to remember to test the string before they use the options. The tests compare the error against "" and then read parsed.options directly. Server config, key resolution and the PDF writer are all moving to the shared Expected from base/Expected.h, so I make the card parser return Expected<CardOptions> as well and drop ParsedOptions. That is better than keeping a one-off pair. It puts the success check in one idiom, ok() or a bool test, and gives access through -> and error(). The doc comment keeps the note that "--name value" and "--name=value" both work and that args leave out the program name.

The implementation needs to return the error through Expected and return the options on success. Every caller, including the program entry that prints the usage or the error, probably needs the same update, and I still have to find those callers. The tests should assert ok() before they dereference anything. For each refusal case they should assert !ok() and check that error() contains the expected text, for example "--strips must be at least 1". Defaults and both argument forms must still parse.